The module that reads one problem's records does more than read. The increments reader also derives step quantities and copies them into the geometry and run state. The earth-pressure reading is tangled with adding surcharge from the earth-pressure module. I want the record readers to only read, check and store what they read, with the run driver sequencing the other modules between them. The tests should keep checking the same results.

Today `ReadIncrements` reads NI, h and the rest, then sets `twoH`, `hSquared` and `hCubed` on the control. It also copies h, ni, free height and unit code into `StationGeometry`, and h and wall length into `RunControl`. The specified-pressure path also pulls the surcharge table through `SurchargePressureAtDepth`. This is why the input-records code includes the curve and earth-pressure headers. The readers' declarations are moving to a plain list that the run driver calls in input-file order, and `ReadProblemRecords` goes away. So the derivation becomes its own step, `DeriveStepQuantities(e.st)`, and the earth-pressure reading with its surcharge becomes `EarthPressurePhase`. I am not leaving the copies inside the reader, because then the reader would still depend on every module that consumes h.

In this test file, `CopiesForTheOtherModules` has to run the reader and then the derivation inside one lambda. Its expectations stay as they are, so the test still checks that the geometry and run copies match. `readAndApplyEarthPressure` and the specified-profile surcharge test switch to the phase. The profile's surcharge and total must still use the problem's own free height and the most recently read surcharge table. Ordering matters in the driver: the derivation has to run before the earth-pressure phase, which probably reads h and the free height. That still needs checking in the driver.